The native functions bound with a signature string read their arguments by numeric position, such as a[0] and a[2], and repeat the signature at the registration site. If the signature and the indices drift apart, the function reads the wrong argument without any error. Argument access should go by parameter name, with the signature stated once, so topk and its siblings are easier to read and harder to get wrong.

Right now topk takes a Bound<3>. It reads k through to_count(a, 0, k), takes seq from a[1], and turns key into nullptr when a[2] is Py_None. The "topk(k, seq, key=None)" string is a separate template argument to function_def at registration. Nothing ties index 2 to "key", so renaming or reordering a parameter would quietly break the body. I am moving the signature onto the handler's parameter type, Args<"topk(k, seq, key=None)">, so function_def<topk>() can derive it. The body then looks arguments up by name: a.to_count("k", k), a["seq"], and a.unless_none("key") in place of the hand-written Py_None check.

I want a mistyped name to fail at compile time, not at runtime. The same conversion is going into unique, join, merge_sorted, memoize, tail and the others, so every caller of Bound, to_count and check_dict has to move over together. Tests should check that topk still gives the same results when key is omitted, when it is None, and when it is a callable. They should also cover a list or tuple whose length is at most k, which takes the sorted_whole path.